The render tool's --set option mishandles numbers whose exponent is extremely long, such as HC=8E2620010000000000006. JUCE's exponent parsing overflows, so the value is misread instead of being rejected. The tool should report "not a number" for such values and write no output file.

Today textToNormalised first checks that the text looks numeric. It then relies on number.getDoubleValue() being finite. Later it hands the raw text to param.getValueForText. JUCE accumulates the exponent digits in an integer, and a very long exponent overflows it. The value it reads back can therefore be finite and arbitrary rather than infinite. Because of that, the isfinite guard does not catch the input. The parameter's own text parsing probably hits the same overflow when it is given the original string.

So I will parse once with our own UntrustedText::readDouble, which should turn a huge exponent into infinity. The "not a number" check will run on that value. Then I pass juce::String(value) to getValueForText, so the parameter never sees the long original text. Plain clamping would not help, because the misread value could fall inside the range. The test adds HC=8E2620010000000000006 to the bad-argument table. It expects the message "not a number" and no file written.